The archive preview keeps its own little strip under the listing, with a view-style button and an "Items / size" label. Other previewers (PDF, pictures) put their tools in the preview pane's shared strip above the content, so archives look and behave differently. The archive's style tools and item report should move to the pane's strip, where they show only while a listing is shown, not over the password or "cannot be read" panel. The style menu should also open from a right-click on either view.

Today the archive frame builds pnStrip itself. It holds btnViewStyle, whose click calls SetNextViewStyle, and lblInfo, which ReportSelection fills with the count and size. Show() makes the strip visible and ShowPanel() hides it, so the frame decides its own visibility. The pane cannot reach any of this and cannot style it like its other strips, and the frame has no context menu at all.

I am removing the frame's strip entirely and having the frame report outward through callbacks. OnArchiveViewStyleChanged fires at the end of ChangeViewStyle. OnArchiveInfoChanged passes the count, whether any file was counted, and the size, so the pane formats the label. OnMenuButtonsChanged tells the pane the listing appeared or gave way to a panel. A private SetLocked replaces the show and hide calls in Show and ShowPanel. It probably records FLocked and fires the callback, and CanShowMenuButtons returns !FLocked so the pane can ask at any time. I choose callbacks over handing the pane the widgets because the pane owns the toolbar and the frame should not know its layout. AddPopup stores the pane's menu in FPopupMenu, and both views pop it up through a CustomContextMenu policy. A null FPopupMenu simply shows nothing.

The pane side needs an archive toolbar with the style button, the four style actions in a menu, and a right-aligned label. The callbacks have to be wired to it, and ReportSelection needs rewriting to call the info callback instead of setting lblInfo. A test should pin down three things. A locked or unreadable archive makes CanShowMenuButtons false, and a successful Show makes it true. Changing the style fires the style callback with that style. A selection change fires the info callback with a matching count.